When moving or clearing pages fails, the user sees only a generic failure box with no reason. For example, clearing an entry document whose folder name is unusable, or with no root path set, just returns false. Failures should carry a concrete cause into the error box the user sees. Log lines here are still in English and should be in Chinese, matching the rest of the messages.

Today ClearEntryDocument bails out with a bare false when isUsableName rejects the document name or app().RootPath is empty. Whatever box the caller shows afterwards can't say why. Other modules are starting to record causes through the shared failure-report mechanism: noteFailureCause is called at the point of failure, and an open FailureReport in the caller folds that cause into its message. This file should join in. I'll include the failure_report header, and in ClearEntryDocument note a cause naming the folder before returning false. One message covers both conditions. It says the directory name can't serve as a folder name in the batch. Strictly, an empty RootPath is a different cause, so that wording may be slightly off in that case. Splitting it is worth considering later.

RemoveMovedPage already tells the user through critical(), so I'm leaving its flow alone. I'm only translating its two WriteLog texts, for leaving the batch folder and for a page file not deleted, into Chinese. That matches the Chinese log strings elsewhere. A test should call ClearEntryDocument with an unusable name inside a failure report. It should check that the report's message contains the rejected name and that DeleteDocumentEx is never reached. Callers of ClearEntryDocument probably need a look to see whether they open a report at all.